Saving a note can quietly lose what the user typed. The title box accepts any length, so an overlong title is refused by the store only at save time. When a save refuses fields, reloading the note replaces the typed text with the old stored value. The editor also writes the new update and creation stamps into the status panels before anyone knows whether the row was stored. A renamed category still shows its old name in an open note. The title box should take no more than a note can hold, and refused input should stay on screen as an unsaved edit.

Right now `writeFields` sends every box to the row through small `step` lambdas. Each failure is recorded as a `FieldFailure` carrying only a label and a message. While it works, it puts today, now and the creation date into panels 4, 5 and 6, even if the transaction later rolls back. `UpdateFields` reloads every box from the row and always ends with `changed_ = false`. So after a partly refused save, the window reloads the note and the user's rejected text disappears with no unsaved mark. The title box is a `QPlainTextEdit` with no limit, so the most common refusal, a title that is too long, only shows up at save time.

I'll handle the title while the user types. Plain text edits have no `maxLength`, so I'll connect to the document's `contentsChange` and trim whatever was just inserted. I measure length the way the store does: `store::characterCount(toStored(...))`, with the limit `kTitleLength` (250) declared in the header. A newline counts as 2, which probably matches `toStored` writing it as a two-character line break. When a surrogate pair fits, it is kept whole. I cut only the new text, from `position + keep` to `position + added`, so the text already there is untouched, and then I beep. Removing text fires `contentsChange` again with `added` at 0, and the early return stops any loop. `loading_` also skips the check, so loading a stored title never trims it. I prefer this to a stricter check at save time because the user sees the limit at the moment of the paste.

Other refusals, such as a bad date or number, can still happen, so each failure now records the Text1 box it came from. That is index 0 to 7, with the body reported as box 2 when the wrapped box is visible and 1 otherwise. Flags, oyaID and the stamps use -1. `UpdateFields` takes an optional list of these failures. It saves the current text of those boxes before reloading, writes it back while still in loading mode, and sets `changed_` to true only if at least one box was kept. Because of the default argument, callers that pass nothing behave as before.

`writeFields` should stop touching the panels. The comment says the window shows the row once it is stored, which then fills the panels with the real stamps. The grid window already keeps the refused list and passes it to `UpdateFields` on the next `loadPane`.

`categoryRenamed` updates box 3 only when box 7 holds the same non-empty bunID. It sets the name in loading mode so the change does not count as the user's edit. It restores the previous loading state, not false, because it may be called during a reload.

The three message helpers move out of this file along with the shared save flow that both windows now call. I still need to check every caller of `notSavedMessage`, `refusedFieldsMessage` and `noRowToSaveMessage` and point it at the new home. I also need to confirm that nothing else relied on `writeFields` setting the panels.

Tests should cover several cases. Pasting into a title that is nearly full keeps only what fits, cuts exactly at 250 stored characters, and leaves the earlier text alone. A newline near the limit is dropped when only one character is left. A surrogate pair at the limit is never split. Loading a stored title longer than the limit does not trim it. A refused due date survives `UpdateFields` and leaves the note marked changed. Passing no refusals still ends unchanged. A category rename changes only matching notes and does not set the changed flag.